Adding or removing line numbers and error handlers gets slow on large modules. The assistant walks every line of every procedure, and each line it reads and each case-blind comparison it makes costs more than it should. I want these routines to run noticeably faster on big projects. The results must stay exactly as they are now: case-blind matches must agree with the IDE's text comparison, including accented Windows-1252 letters, and errors from reading the module must surface as before.

Right now each shared text rule but `IsIdentifierChar` takes a `const std::string&`. `EqualsNoCase` calls `vb::StrComp` in text mode, `StartsWithNoCase` first copies a substring, and `ContainsNoCase` goes through `vb::InStr`. `IsIdentifierChar` is an out-of-line call for every character. Callers fetch a whole range with `codeModule.Lines`, which joins the lines with CRLF, and then `SplitLines` cuts them apart again. Words pulled from a line are copied too. Every step allocates, and the line-numbering code repeats this for each procedure.

I'll switch the comparisons to `std::string_view` and make `IsIdentifierChar` inline. To keep exact agreement with StrComp and InStr, I'll build per-byte tables once from `vb::LCaseChar` and `vb::UnicodeFromAnsi`, rather than hand-writing ASCII folding that would get accented letters wrong. I'll add two ways to read lines. One returns copies and behaves like SplitLines over Lines, errors included. The other returns views into the module's own storage, which stay valid only until its next edit. `RemoveErrorHandler` edits the module, so it takes copies. `InsertErrorHandler`'s scan and the numbering code, such as `JumpTargets`, can take views and copy only what they keep, for example the target numbers put into the set.

Tests should check the new comparisons against StrComp and InStr over all byte values, including the empty cases: an empty text contains nothing, and an empty part is found in any non-empty text. They should check `IsDirective` with leading blanks and tabs, and that both line readers give the same lines as SplitLines over Lines.